The report's profile window only shows a static drawing of the horn. I cannot point at the drawing to read off the radius (or diameter, or the sides of a rectangular horn) and the flare angle at a given distance. I also cannot see where the report's rows fall along the walls, and I cannot print the drawing on its own. The λ/4 mark also reads as though it were part of the horn.

I want four things. A readout under the mouse that matches the report's row at that distance. Marks at the report's step. A print command from the window, with Ctrl+P printing the drawing rather than the report. A clearer label for the minimum-length rule.

Today TProfileForm takes a finished HornProfile and only paints it, through paintEvent. PaintHornProfile draws the grid, the throat and mouth marks, and a "λ/4 = …" label. ProfileLayout maps profile coordinates to device points with Map, but nothing maps back the other way. So the window cannot tell what the mouse is over. It also has no access to the horn input the report was computed from, because it holds only the sampled profile.

To read out values that equal the report's row, the window needs the ReportSource itself, not a profile derived from it. The constructor therefore takes the source. It builds both the drawn profile and a second HornProfile of points at the report's step. That second one stays empty when the step would give too many points. A source without a horn has nothing to draw, so the constructor throws ProfileError. Callers that now pass a profile must be changed to pass the source, and the report window's code that opens this form still needs a look.

For the inverse mapping, I add PanelAt and DistanceAt to ProfileLayout, plus UnitsPerPixel. I don't want the readout to show false precision. RoundedDistance snaps the device x to a 1-2-5 step no finer than about two pixels and also returns the number of decimals to show. At that distance, ReadoutText computes the section the same way the report computes a row. When the distance is one of the stations, it uses that row directly. For a rectangular horn it gives the sides instead of radius and flare angle. Interpolating along the drawn polyline would be simpler, but it would drift from the report's figures, and matching them is the point.

The drawing becomes a child widget, View, with a Readout label, a PrintButton, and a Print1 action that is also reachable from the view's context menu. Ctrl+P is awkward because the report's own shortcut works wherever the program is in front. So I override event() on the form to claim Ctrl+P while this window is active, instead of relying on a plain action shortcut.

PaintHornProfile gains an optional stations pointer. It draws short ticks across the walls and thins out ticks that would sit closer than a few pixels. The quarter-wavelength label now says it is a minimum-length rule and trims the formatted number.

A test should move the mouse to the device point of a known distance for a circular horn in radii, one in diameters, and a flat rectangular horn. It should then check that the readout's distance and values equal the report's row. Printing with Ctrl+P to a PDF should produce a single page.